The shared test helpers for the volume tests can only be built on Windows. The scratch folder, the file-existence check and the helper that holds a file open all call kernel32 directly. The scratch folder's name depends on the process id plus a counter, and any folder already using that name is wiped. Tests should build and run on other platforms as well. Scratch folders should never clash with each other or overwrite existing ones. The Windows-only way of holding a file open should live in one shared place, where any test can use it.

Right now the ScratchFolder constructor gets the temp folder from GetTempPathA. It names the scratch folder from GetCurrentProcessId plus a static serial, then runs remove_all and create_directories on that path. The consequence is that a leftover or foreign folder with the same name gets deleted without warning. file_exists calls GetFileAttributesA. Together these tie the support file to windows.h for no reason, since std::filesystem already provides temp_directory_path, create_directory and exists.

I'm dropping the process id and using a random_device number plus the serial. In a loop I try fs::create_directory, which returns false if the folder is already there, so a taken name is skipped and never cleared. That replaces the old remove-then-create, and it means whatever folder we get is newly made and belongs to us. file_exists switches to fs::exists with an error_code, so a failure like access denied comes back as false and doesn't throw.

The pack test has a FileLock class, opened read-only and sharing reads, which is also Windows-only. I'm moving it here behind _WIN32, and the header will include windows.h under the same guard. Callers now pass access and share explicitly, which lets other tests lock files in different modes. I'm deleting the copy constructor and copy assignment so a handle can't get closed twice. The destructor closes only if held(). The pack test's two lock-based cases depend on Windows locking semantics, so they leave that portable file. Its CreateDirectoryA becomes fs::create_directory. The lock cases should probably be moved into a Windows-only test rather than lost, so I still need to check where they go. What the tests must guarantee: each ScratchFolder gets its own fresh folder, it is removed afterwards, and file_exists gives the same results as before.